Normalizing a large access list keeps every list and source line as its own separately held string, and every consumer copies them again. That costs memory and time on big inputs. The normalize command's JSON and text output should stay byte-for-byte the same while the results are stored more compactly.

In the normalize command, ResultJson assigns result.ListLines and result.SourceLines straight into the Json object as vectors of strings. WriteReport walks ListLines by const std::string reference. Those fields are changing from std::vector<std::string> to a more compact line container, probably one buffer with offsets. Its elements come out as std::string_view, not as owned strings.

For the JSON, I convert each field with ToStrings(). The Json type probably only knows how to serialize string vectors, and JSON output builds a full document anyway, so one copy there costs little. In the text report I loop with std::string_view instead. Streaming a view writes the same bytes without materializing each line, which is the point of the change. Other callers need the same treatment: the sort command, the GUI intake controller, the fuzzers and the NormalizeAcl tests. Wherever code needs owned strings, it should convert once. Tests should check that normalize's JSON "list" and "source" arrays and its report lines are unchanged, including empty lines and empty lists.